When another program holds a lease on the options file, as a file server does, the program does not read it. Opening a file under a write lease fails at once instead of waiting for the lease to be given up, so a perfectly good file is silently treated as unreadable and the default text is used. The file should be read as it stands once the holder gives the lease up. A FIFO, a device or a directory in its place must still not be waited on and must still give the default text silently.

Today `readRegularFileText` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and only then uses `fstat` to reject anything that is not a regular file. `O_NONBLOCK` is there so that opening a FIFO does not wait for a writer. It has a second effect, though. When the open conflicts with a lease another process holds, the kernel makes the open fail instead of waiting for the holder to give the lease up. A read-only open conflicts only with a write lease. So a user whose options file sits under a write lease gets the default settings, with no message, even though the file would be readable a moment later.

The fix belongs in the reader. I want the type check to come before any real open. An `O_PATH` descriptor opens nothing: a FIFO does not wait on it and a device is not opened through it. So I can `fstat` that descriptor, return nothing unless the result is `S_ISREG`, and only then do a plain open without `O_NONBLOCK`, which waits out a lease break. I still `fstat` the second descriptor to confirm it is a regular file. A plain `stat` by name followed by an open would also work, but keeping a descriptor is closer to what the code already does.

This file holds the program-level tests, and two things here change. First, the separate FIFO test goes. The parametrized `OptionsFileNotRegular` test becomes `UsesTheDefaultTextSilently`. It first asserts, with `runBounded`, that `readOptionsFile` returns nothing and neither hangs nor grows without end. Only after that passes does it run the program and expect status 0, the default output and an empty stderr. That covers the FIFO case only if `kNotFiles` has a FIFO entry, so I still need to check that before I drop the old test. Making the first check an `ASSERT` matters: if the reader were to block on some entry, the unbounded program run should never start.

Second, I need a real lease to test against. I'll add a `LeaseHolder` that forks a child. The child blocks `SIGIO` and reads it through a `signalfd`. It opens the file read-only for a read lease or read-write for a write lease, calls `F_SETLEASE`, and reports 'L' down a pipe. When the lease-break signal arrives it sleeps one second, unlocks, and writes 'B'. It exits once the parent closes its pipe. The parent's constructor waits for the 'L', so the lease is in place before the program runs. `endAndTellIfBroken` closes the command pipe, drains the report pipe to end of file, reaps the child, and says whether a 'B' came. Both pipes use `O_CLOEXEC` so the program under test does not inherit them. Each process closes its copies of the pipe ends it does not use, so closing one side cannot hang the other.

The parametrized test writes a file with an unowned member ("Note") and members in a non-default order. It takes the lease and runs the program. It then expects the file's own values in the printout and the saved one-line JSON, and nothing on stderr. For a write lease the holder must report a break. That proves the program actually waited rather than reading past the lease. For a read lease no break is expected, since a read lease allows others to read. That case pins down that the new path does not disturb the common situation.

Edge cases: the one-second delay is long enough that a failing open would show up as default output rather than as flakiness. The constructor's 'L' handshake means the test fails on `held()` instead of racing if the filesystem refuses leases. I also need the new headers (`fcntl.h`, `poll.h`, `signal.h`, `sys/signalfd.h`, `utility`) and a `PrintTo` so the case names show up readably.